`qiro-tool generate --count N` makes its grids one at a time on a single core, so large batches are slow. It should use every core while printing exactly the same lines in the same order. When a grid cannot be made, it should still report that once, naming the right seed.

Today `runGenerateCommand` calls `generateGrid` in a loop and bumps `request.seed` after each line. Each grid depends only on its seed, so grids for seed, seed + 1 and onward can be made concurrently. I will start up to `hardware_concurrency` workers, clamped between 1 and count, and have them claim indices from an atomic counter. The main loop takes results strictly by index and waits on a condition variable, so output order and content do not change. I keep `request.seed` fixed and print the failing seed as seed plus i. Counting only the lines written is simpler than having every worker report.

On the first missing grid the command returns at once while other workers may still run. I make the workers `jthread`s, declared last, so they stop and join before the shared state is destroyed. The test pins this failure path: an expert grid on a size-2 triangle with count 3 gives `kToolFailure` and exactly one error line naming seed 1, which is probably the default.